Save-load error messages quote stored JSON values in one fixed style: text quoted like 'Beta', null as None, booleans as True and False, anything else as compact JSON. Today that formatting is private to the world-metadata validation code. The mob state page loading now being added to the world save manager needs to report bad stored values in the same style. Existing metadata messages must not change, and the style should be defined in one place so it cannot drift.

Right now the metadata validator has its own `literal_text` in an anonymous namespace. It sends strings through `repr_text`, turns null into "None" and booleans into "True"/"False", and dumps anything else with `dump(-1, ' ', true)`, which is compact with non-ASCII escaped. It feeds the world-name mismatch message and the unsupported mob storage version message. When the name member is missing entirely, the validator still writes "None" itself rather than calling the helper. The mob page loading code will probably want exactly this output. Copying the function would give two formatters that could drift apart, and it cannot be reached from outside that file as it stands.

I'll move it unchanged into the save-files module as a public `json_literal_text`, with the header comment describing the style. I'm choosing save_files over text_format because save_files already works with nlohmann JSON and save-load errors, while text_format is a generic text helper that doesn't need to know about JSON. The validator then includes save_files.hpp in place of text_format.hpp and calls the shared function. The body stays as it is, so both messages should come out byte-for-byte the same. Tests should pin the exact output for a string, null, true, false, an integer and a nested value with non-ASCII text. They should also check that the existing name-mismatch and mob-version messages keep their wording.